When a save is killed partway, its temporary file stays next to the target forever, and the next save leaves it there too. A save that finishes should also remove the temporary files that earlier killed saves of the same file left behind. The killed-save test should check for these leftovers, and it should run cleanly under the address sanitizer while being traced.

The test helper resaveKilledAt runs the resave command under a tracer, as nobody when we are root, and kills it at the nth file call. The KilledSave test then checks only that the target holds the old bytes or the new ones. It never looks at what else sits in the folder. A kill before the rename leaves the QSaveFile temporary beside out.LSS, and nothing ever clears it. The fix belongs in writeFileSafely: before it opens QSaveFile, it removes files that carry the target's canonical name plus a dot and six letters or digits. It only removes them if they are regular files, not symlinks, and owned by us. Matching on that exact pattern keeps the user's own similarly named files safe.

In the test, once a run exits normally, the folder should hold only out.LSS, hidden files included. That pins the cleanup down. The helper's child also needs ASAN_OPTIONS extended with detect_leaks=0. A leak checker cannot work under a tracer, so every sanitized run would end in an error and the exit-code check would fail. I append to whatever options are already set rather than replacing them.